A door or window left past the end of its wall, as happens when the wall is shortened, can be given a negative width when its width is edited afterwards. Such an opening has no room left, and its width should come out as zero instead. Separately, the property editors need a way to turn a typed position into one that keeps the whole opening inside its wall, so a user cannot push an opening off either end.

Today setWidth clamps the requested width between zero and the room left on the wall past the opening's position. When the position lies beyond the wall's end, that upper bound drops below zero and wins over the lower bound. The existing test even pins this: a width of -1 at position 4, with a note that a negative width is accepted. I want the lower bound applied last, or the room left floored at zero first, so the result is 0 whenever nothing fits. The test should keep its checks that hitTest at 4 still finds nothing and that the outline's bounding box stays finite, now with the width expected at 0.

For positions, I'd rather not make setPosition clamp. A shortened wall is meant to be able to leave an opening beyond its end, and other callers probably rely on setting a position as given. So I'm adding positionWithinWall, which clamps a requested position to the range from 0 to the wall length minus the current width. The new door and window property editors pass the spin box value through it before calling setPosition. The bound-ordering trap appears again here. If the opening is as wide as the wall or wider, the upper bound is zero or negative and must not beat zero, so the opening sits at the wall's first end. The test should cover a wall of length 3 with these cases: an in-range request is kept, requests past either end go to 2.2 and 0 for a 0.8 opening, and a 3.0-wide opening goes to 0.